When the start files (kaf.txt, vuz.txt, ma1.txt, ma2.txt) are missing, the user gets four separate "File not found" messages that only name each file. They do not say what the file should hold, where it was created, or what to do next. The user should get one message that lists every missing file with its purpose, says where the blank files were created, and tells them to fill the files in and restart.

Right now LoadStartFiles reports each missing start file through the platform as its own message, in the form "File not found: File  kaf.txt not found". It does this in order for kaf, vuz, ma1 and ma2. It then creates each file containing two blanks followed by CR LF. That gives the user four dialogs in a row that say nothing useful. I want to collect the missing files and send a single message. It starts with "File not found:" and has one line per file, each saying what the file holds: the departments, the universities, the first list of ticket questions, the second list of ticket questions. It ends with one sentence giving the directory where the files were created and saying they are read at the next start.

Each file's bytes stay "  \r\n", and the test keeps checking that. The directory comes from the path passed in, so the test builds the expected text from dir.path().string(). I rename the test to say "one message". If only some files are missing, the message should probably list just those, and that case would be worth a test of its own. The test includes move to the "tests/support/..." prefix, the same as in the other test files. That probably follows a change to the include paths in the build, which still needs a look.